Voice rules keep their own clock on the voice registry, while snapshots read the system clock directly. A test that swaps the server's time can't move all time rules together. Every time-based rule should read one clock the server state supplies, so tests can control time in one place.

Today VoiceRegistry carries `const Clock* clock` pointing at `system_clock()` plus a `now_ms()` helper that clamps `unix_millis()` to int64. Meanwhile `broadcast_snapshots` repeats that same clamp inline against `system_clock()`. So time comes from at least two separate sources, and a test clock injected into the registry does not reach snapshots, limits or the store. The fix is to make the clock a member of the shared state: AppState holds a shared clock, ServerState keeps a pointer for rules under the lock, and the clamp moves onto Clock as `unix_millis_signed()`. I prefer this over keeping the registry clock and threading it elsewhere, because voice is only one consumer.

The registry then drops `clock`, `now_ms()` and its clock.hpp include. It keeps only the optional `issuer`, whose null case still means the process-wide issuer on the system clock. Voice functions take a VoiceScope built from ServerState, carrying the document, live connections, registry and clock instead of the whole state. Every caller of `registry.now_ms()` or `registry.clock` must be rewritten to use the scope's clock. A test should hand a fake clock to `build_app_state`. It should check that voice rate windows and snapshot timestamps both follow it. It should also check that a value beyond int64 max clamps.